The whole-model benchmark tool cannot measure what it costs to write a loaded model's structure out as a bill of materials, the way a host asks for it. It needs an action that times producing the BOM and reports how big the output is.

The benchmark's runAction dispatches on an action string. Existing actions such as select-undo and merge time operations on the opened model, using meter or step. Nothing exercises the path a host takes when it requests a bill of materials, so we have no timing for it. The window already exposes saveRemoteBom, which returns the BOM as a QString. The simplest faithful measurement is to call that directly and time it, rather than re-walking the scene graph myself, which would measure my own traversal instead of the real one.

I add a "bom" branch. It brackets the call with meter.start and meter.stop under the label "bill of materials", then prints the character count. Printing the size also keeps the result from being discarded, and it gives a rough check that output was produced. An empty string would show as 0 characters rather than failing. I also document the action in the usage comment at the top. A check should confirm that running the action on a model prints a nonzero count and the timing line.